A variables sampling plan for defectives, a single plan that measures a characteristic against limits, cannot yet be brought into the evaluation window and checked there like the attribute plans. When such a plan has both a lower and an upper limit, its OC curve is not one curve: the acceptance probability depends on how the process is spread between the two limits. The OC page should show the plan's curve together with the maximum and minimum that bound it, all of them in the key, so that users can see the whole range. Switching to worst case should leave one curve.

Today the plan entry routes cover only the single attribute plans: defectives, defects per unit and defects per quantity. Each is a DialogRoute that pairs a dialog box with a plan class. The variables plan for defective units, plan type 6, needs its own route with its own dialog box. That dialog probably needs a guard the plain route does not have, so I move DialogRoute out into a header and add a GuardedDialogRoute next to it. I do not want to grow the anonymous template in place. On the evaluation side, the OC page has to draw the plan's curve and also the dashed and dotted maximum and minimum that bound it, and the key needs an entry for each.

The edge cases are the one-limit plan, where there is no band, and the worst-case view. In worst case only the limiting curve matters, so the page should fall back to a single red line. The existing test for plans without an AOQ page already checks that worst case can be toggled and counts OC lines, so the new behaviour has to fit those same helpers.

The test builds the plan directly with vdDescribe, with both limits set. It adds the plan to the session, refreshes the list and evaluates. Then it opens the OC page maximized and saves a screenshot artifact for inspection. It should pin down that there are three OC lines, and that the key region shows clearly more red with the band than after worst case is triggered. The single-curve count should still exceed 100 pixels, so the comparison rests on a real line and not on an empty key.